The radio server answers the control and CI-V streams, but it still ignores every datagram on a client's audio stream, so remote operators get no receive audio and cannot transmit voice. The server should take part in each client's audio stream. It should send the radio's sound to every client whose audio stream is up, in the codec and rate that client asked for. It should pass the sound of the client that keyed the radio on to the radio for playback. Sessions that end or disconnect must drop their audio cleanly.

Right now `receive` handles control and CI-V datagrams. Anything else ends at `++stats_.ignored`, under a comment saying no audio is served yet, and the header's config comment notes the audio rates are 0 while none is served. The session holds a control engine and an optional CI-V engine, and `last_heard` looks only at `since` and those two. The stream request already carries an `audio_port` and the rx/tx codec and rate, but nothing reads the audio fields on our side.

I give each session an audio endpoint, a `StreamEngine` of its own, and the two formats. When the stream request arrives, the endpoint is the control address with the announced audio port. `audio_session` finds the session by that endpoint. I leave audio off when the port is 0, when neither direction is served, or when another live streaming session already uses that endpoint. A format counts only if the codec is known, the capability mask offers the rate, and the rate divides 48 kHz evenly. Keeping rates to integer factors lets resampling stay simple. Upsampling interpolates linearly from the last sample and keeps that last sample per session. Downsampling takes the mean of each k samples, which damps the highs on the way down. A proper filter would be better in theory, but this is enough for voice at these factors and costs almost nothing per frame. `served_audio_rates` builds the mask from the four rates I support, and the test config uses it for both masks.

Incoming audio goes through the session's engine, and its replies go back on the audio stream. Playback ordering belongs to the jitter buffer downstream, so I take and discard `take_ready` and act on the datagram itself when it is Fresh or Held. `on_audio` answers are-you-there and are-you-ready on the audio stream, marks the stream up on ready, and marks it down on a disconnect. For data, only the keyed session's sound is accepted, and only if it has a tx format. Each piece is upsampled and queued with its sequence number and the longest piece its stream can hold, which is the frame size capped by the payload limit. The queue stops growing at 200 pieces, so a caller that stops draining cannot grow memory without bound. `take_playback` swaps the queue out. `keyings_` rises whenever a client takes the key it did not already hold, so the caller can restart playback rather than splice two clients' sequence numbers.

`capture` takes 20 ms at 48 kHz and sends it to every up session with an rx format. It downsamples once per distinct rate through a small map, then encodes per codec and frames it with the session's own `audio_seq`. It tracks each datagram so retransmission requests can be served.

A few other places have to follow. `end` and the token-removal path clear `audio_up`. `tick` drives the audio engine's pings and retransmits while streaming. `shut_down` sends an audio disconnect when the session has an audio stream. `last_heard` counts audio traffic, so a client that only streams audio stays alive. The header needs the new declarations, the `PlaybackPiece` type and `kServedAudioRate`. The thread that owns the sound card probably feeds `capture` and plays the pieces, and that side still needs a look.

Tests should pin several things down. The audio hello gets one reply to are-you-there and one to are-you-ready. A stream request with port 0, an unserved rate, or an endpoint already in use gets no audio. `capture` reaches only up sessions, at each one's rate. Sound from an unkeyed client never reaches `take_playback`, while the keyed client's does, at 48 kHz. `keyings` rises only when a client that did not hold the key keys the radio. Shutdown emits the audio disconnect.